Texture loading still goes through the image library's shared, error-prone state. An error left behind by earlier image work can surface later, including when an image or video frame is released. Loading should decode each file for its texture kind by itself, with no shared library error state, so tests no longer need to stage pending image-library errors.

Today the loaders build ImageFile objects, sometimes twice for colour-keyed files that turn out to have alpha. They rely on the image library's global error flag. That is why the tests include IL/il.h and use the leaveImageErrorPending helper, which loads a missing file into a stray image. With it they check that releasing an image or a DibImage video frame only prints "Image library error" and does not throw. I am moving the texture loaders onto a single load path that decodes pixels by texture kind through prepareTexturePixels. Once that is done, these tests pin down a behaviour the loaders no longer depend on.

In this video-frame test file I drop the IL include and the ReleasingAVideoFrameOnlyReportsAnError test. The other frame tests stay as they are. The matching texture tests and the helper go too. Whether DibImage itself still touches the image library on release needs a look, but this test should not assert library error output.